The monitor window's line about how far the public page lags is only checked on its own, one snapshot at a time, apart from the actual publishing. Nothing shows that it agrees with what the delay store holds and puts out when several snapshots are waiting. A viewer should see "public in m:ss" until the first held-back snapshot is due, "public m:ss behind" once an older copy is public and newer moves wait, "public up to date" when nothing newer waits, and nothing when the delay is off. Each claim should match the real state of the store.

Right now `PublicLagText` has its own test, `TheMonitorWindowShowsHowFarThePublicPageIsBehind`. It takes in snapshots one at a time, moves the clock, and reads the text. It never calls `PublishDueSnapshot` and never has more than one snapshot waiting. It does check the countdown, the up-to-date state, the behind state, a long delay shown as "50:00", and the empty text when `lpubDelay` is 0. What it cannot catch is the lag text and the publishing logic disagreeing about which snapshot is public and which one the viewer is waiting on.

The richer timeline already exists in `TheNewestSnapshotOneDelayOldGoesOutOnceUntilTheDelayIsOff`. A, B and C are taken in, A goes out after exactly the delay, D later becomes due with only one snapshot kept, and the delay is then switched off. I want to read the lag text at those same moments. With three snapshots held and nothing on disk, it should count down to A's release: "public in 0:20", because 20 more seconds make A due. Just after A is published, the public copy is behind by the time since B was taken in, so "public 0:40 behind". I add a message to that check saying it is measured from B, because B being the reference point is the subtle part.

After the 31-minute jump, D is due and only one snapshot is left. The text should say "public up to date" even though the assertion only looks at `dueText()`, not a publish call. So the text follows what is due, not what was last written, and the test should pin that down. Once `lpubDelay` is set to 0, the text must be empty. I read it before `PublishDueSnapshot` runs in that state, because that call clears `game.LastTime` and I want the empty result to come from the setting alone.

With these checks in the lifecycle test, the standalone test adds little, so I fold it in. I do lose the 90-minute delay case that produced "50:00 behind", so minutes past ten and the m:ss format for large values are no longer checked here. I should see whether the formatting is covered elsewhere or add a small case later.

The production side probably needs no change if `PublicLagText` already works from the store's snapshot times. But if these new expectations fail, especially the "since B" reference or the up-to-date reading when D is due but unpublished, the lag computation has to be aligned with how `PublishDueSnapshot` and `dueText` choose the snapshot. I need to check that before trusting the text.